In 3D view the chart still gives the plot the full chart rectangle and draws its walls as flat planes along the depth. It should reserve real depth, set back by the back wall, and draw the walls as solid 3D. A pie slice drawn in a depth projection should come out as faces rather than one flat device pie. The solids test needs to expect this.

Today TCustomChart::PaintWalls always paints the back wall as a flat rectangle. When View3D and View3DWalls are both on, it then adds the left and bottom walls with DrawSidePlane and DrawFloorPlane, which collapse to lines when there is no depth. Nothing reserves depth in the layout, so a depth projection would draw past the plot. I want a depth step, LayoutDepth, that sets the depth as Chart3DPercent of the chart's smaller side and splits it across DepthSlots. It also shrinks ChartRect on the right and top by the depth plus the back wall size. The shift is done in 64-bit and clamped, so large sizes cannot overflow. PaintWalls should hand off to a 3D path when View3D is on.

The wall size clamp becomes a file-level helper so CrossWallThickness can reuse it. That function clamps negative sizes to zero. In the canvas test, a pie slice in a depth projection now comes out as polygon faces instead of a device pie. So the Pie count should be 1 only in mode 0 and 0 in every other mode. The existing at-least-nine polygon check and the coordinate bounds stay in place.